The watch on the device-node folder does not notice when the folder itself goes away. This happens when the folder is deleted, moved or unmounted. After that no more device changes reach the poller, and new or removed keyboards and mice go unseen until restart. The watch should be able to report that it can no longer tell anything, so the caller can fall back to regular listing.

Right now HidNodeWatch::create adds an inotify watch on the folder for IN_CREATE, IN_DELETE, IN_ATTRIB and the two move events, limited by IN_ONLYDIR. takeChanges treats IN_Q_OVERFLOW and IN_IGNORED as "anything may have changed". IN_IGNORED arrives only after the kernel drops the watch. The folder's own deletion or move is never asked for. A rename of the folder leaves the watch attached to a directory that no longer sits at the watched path, and it fires nothing useful. Also, once the watch is gone, the fd goes quiet for good. Saying "concerned" once is not enough, because the poller would then wait for events that never come.

So I'll add IN_DELETE_SELF and IN_MOVE_SELF to the watched mask. In takeChanges, seeing any of IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT sets a sticky m_lost flag and also counts as concerned, so the current batch still gets a relisting. The interface gains a virtual isLost() that defaults to false, and HidNodeWatch overrides it. The poller probably needs to check it and list once a period; that still needs a look. The flag never resets, since re-adding a watch on a path that may not exist is a bigger step. A test should move or remove a watched temporary folder and check that takeChanges returns true and that isLost turns true afterwards. It should also confirm that plain node events leave it false.